Some list columns still come out too narrow after being fitted to their contents, so long values stay clipped. Every visible column should be at least as wide as the view's own fit-to-contents would make it. Columns must never shrink below their set width, including after the model resets.

FitColumnsToContents currently computes each visible column's width itself. It takes the largest of the current columnWidth, sizeHintForColumn and the header's sectionSizeHint, and it runs once and again on every modelReset. That combination is my own guess at what "fits". It can probably still fall short of what the view sizes a column to when asked directly, for example through header adjustments or how the view measures contents. Guessing a better formula would still drift from Qt's own rule. So for each visible column I will record the given width, call resizeColumnToContents, and then set the width to the larger of the two. That keeps any wider preset width and skips hidden columns.

Resizing can move cell positions. A test that double-clicks a row may need a plain click first so the view is settled; that still needs a look. The width test should compare each visible column's shown width against the width resizeColumnToContents produces, not against sizeHintForColumn.